The period fields spr1 and spr2 are cut to their first 10 characters before their dates are read or used to write the empty TDD file. That only works when the date sits exactly in those characters. The date should be taken from the field reliably, however the text around it is formatted, so that reports and the empty TDD file get the right period.

Right now WriteEmptyTddFile and Spravka_Click both do spr1->text().left(10) and spr2->text().left(10). Spravka_Click feeds that into reading::readDate and clears sprcount1 when either date is invalid. The hard-coded 10 assumes a fixed layout: no leading whitespace, a zero-padded date, and any time part only after the tenth character. A field like " 01.02.2024" or one with a different separator layout gets cut wrong. Then readDate rejects it, or a bad string goes to the TDD writer.

I want a single helper, reading::datePart, that pulls the date part out of the field text. Both call sites should use it, so the extraction rule lives in one place and doesn't drift. The helper probably belongs next to readDate, and other left(10) uses elsewhere still need a look. Tests should cover plain dates, dates with a trailing time, surrounding whitespace, short unpadded dates and empty text. Empty text should still produce an invalid date, so the count is cleared.